The terminal session code cannot be built on Windows. It relies on POSIX-only facilities: termios for raw key input, unistd for isatty, pipe and close, and a self-pipe driven by SIGINT and SIGTERM. Any Windows build of the application fails on this file. I want the project to compile and link on Windows with the terminal session still running there, even if the signal- and keypress-driven ways of ending it are unavailable on that platform for now.

At present the session sets up g_signal_pipe with ::pipe, installs OnSignal for SIGINT and SIGTERM, and wraps the pipe's read end in a QSocketNotifier so a signal ends the session through the Qt event loop. KeyReader uses termios to put stdin into raw mode and restores saved_ when it is destroyed. On exit the handlers go back to SIG_DFL, the notifier is reset, and the pipe fds are closed. None of termios.h, pipe or these fd semantics exist under MSVC, so the file fails to compile there. I will wall off the whole signal and keyboard block, the setup in RunTerminalSession, and the matching teardown with #ifndef _WIN32. The Windows build then keeps the port handling, the once/IsOpen check, the timeout QTimer and the Close/Finish path. For isatty I map to _isatty from io.h, so the calls that remain keep working.

I am choosing not to write a Windows console equivalent with SetConsoleCtrlHandler and ReadConsoleInput now. That is a bigger job, and making the code build comes first. The setup and the teardown must be guarded together, or the teardown will refer to a signal_notifier that does not exist. The demo command needs pseudo-terminals, so on Windows it becomes a stub that reports the lack and returns 2. I should check that a Windows build compiles, and that on POSIX Ctrl-C and key presses still end the session and the terminal mode is restored afterwards.